Leaving the host's bypass still clicks. The output fades between the plug-in's sound and the input over about 10 ms, but on the way back the engine starts from a clean state with an empty tape delay, so its first delayed samples arrive as a step. The way back out of bypass should be as smooth as the way in: no step larger than the tone's own. Separately, when one of the parameterised raw-host tests fails, gtest prints the case as raw bytes, padding included. It should name the case instead.

Today BypassFade resets the engine and starts ramping wetSamples up on the first sample after a full bypass ends, that is, when wetSamples is 0 and bypassed is false. Resetting is right: nothing the engine held from before should be heard again. But the reset leaves the tape delay empty. For its first few milliseconds the engine puts out near silence, and then the delayed signal suddenly appears. That arrival happens inside the fade, where the wet share is already climbing, so the blend steps. The test BypassTogglesWithoutAClick checks the way out only between at(40) and at(42), which is probably too short to catch where the step lands.

I want a warm-up. After the reset, the engine runs for 20 ms while the output stays fully dry, and only then does the 10 ms fade begin. 20 ms is longer than the delay takes to fill: 8 ms plus the deepest wow. A longer fade alone would only shrink the step without removing it. Pre-filling the delay would mean reaching into the engine. The warm-up length has to come from the sample rate in prepare, which also clears any warm-up in progress. If bypass comes back on during a warm-up, I drop it, so the next exit starts afresh with a clean engine. settledAt for the bypassed state must also require that no warm-up is pending.

In this test file, the comment on BypassTogglesWithoutAClick should mention the 20 ms wait, and the out-of-bypass window widens to at(45) so the check covers both the warm-up and the fade in which the step would appear. The into-bypass window and the settled-bypass equality stay as they are.

For the failure messages, gtest has no printer for the parameter structs, so it dumps their bytes. I'll add a PrintTo overload next to each struct that streams its name field. Here that means OversizeCase, TrailerCase, ReplayCase, NonFiniteCase and RestoreCase. The same goes for HostPattern in another test file, and for the Restart enum as "reset" or "end of bypass". That needs the ostream include.